The include block at the top of the vxusbd end-to-end test is out of order. fcntl.h and poll.h sit after sys/wait.h, the C++ headers are unsorted, and a blank line splits gtest from the system headers. I want the block sorted so the formatter stops flagging it and later edits produce clean diffs.

Right now the first group runs gtest/gtest.h, then a blank line, then signal.h, spawn.h, the sys headers, and only then fcntl.h and poll.h before unistd.h. The standard-library group lists fstream, memory and iterator ahead of chrono and cstring. Neither group is alphabetical, which is probably what an include-sorting formatter rule expects. Sorting within each group fixes it. I drop the blank line after gtest so the angle-bracket headers form one block, and fcntl.h, gtest/gtest.h and poll.h then sort into place ahead of signal.h. In the standard-library group I put fstream, iterator and memory after cstring.

This only reorders headers. Nothing is added or removed, so behavior stays the same. The one risk would be a header that depends on something included before it, and system and standard headers are self-contained. Other test files may get the same cleanup, but that is separate. The check here is simply that the test still builds and the formatter passes.